The story-mode message window has no quick buttons today. It should get them, and they should always show the current skip, auto and button state. Those states change from keys, menus, scripts and mouse clicks. Without this, the panel shows stale or wrong indicators to the player.

Right now idlePass returns early when the backlog is open or a prompt is pending. Otherwise, in story mode it goes on to the first-step and page handling. Nothing there refreshes any on-window buttons. The quick buttons are being wired in elsewhere: hover, press and release in the mouse handlers, a redraw in MarkRead, and an update when the auto speed changes by click. But skip and auto can also change from keyboard shortcuts, menus and script commands. Hooking every one of those sites would be fragile, and a new site could easily be missed.

So I call UpdateQuickButtons once per idle pass while in story mode. I place it after the backlog/prompt early return, so it never touches the panel while those are up. It goes before the story-step logic, so the panel matches the state before the page advances. That lets the explicit calls in the mouse and MarkRead paths stay as immediate feedback, with the idle pass as the catch-all. UpdateQuickButtons probably needs to be cheap and to skip redrawing when nothing changed, and I should check that, since it now runs every pass. Tests should check that toggling skip or auto from a non-mouse path updates the buttons within one pass, and that nothing updates while the backlog or a prompt is open.